Domestic and international shipping services are handled by near-identical parallel code, so fixes to one list can miss the other. Default shipping options for a site can probably fall back to the old per-country file even when the site has its own file. That file may be of a newer format, unreadable, or empty. The old options then come back unexpectedly. The legacy file should be used only when no site file exists.

The header's usage comment shows callers naming the list in the method itself, such as addDomesticShippingServiceWithID. I expect the model's row operations and the shipping sheet's two tabs to be written twice, once per list. I want a single scope value that names the list. The row calls, the tab builder and the sheet's per-tab state then take that value. The domestic and international names callers already use stay as one-line forwarders, so other code need not change right away. I still need to check each caller and the sheet code before relying on that.

For default options, the rule I want is that the legacy per-country file is read only while the site has no file of its own. A site file that is a newer format, cannot be read, or holds no options yields fresh empty options and never reopens the old file. Tests should cover all four cases: no site file, newer format, unreadable, and empty. Only the no-file case should load the legacy file.